Exported TIFF pictures of charts come out uncompressed and much larger than necessary, though charts are big flat colour areas. Lossless exports should be written compressed, and batch command-line exports should run without a window system.

Today ChartPicture::write renders into a QImage and calls image.save with quality 100 for JPEG and -1 otherwise. A quality of -1 leaves PNG compressed, but Qt's TIFF writer stores data uncompressed unless it is asked for compression. I plan to use a QImageWriter so I can set quality for jpg/jpeg and compression for tif/tiff. Value 1 is probably LZW in the TIFF plugin, and LZW is lossless and widely readable. I won't raise PNG's quality, because 100 there means no compression. Both suffix spellings need handling in each branch.

In exportPicture I want a bound that the current TIFF output should fail: for png and tiff, the file must be smaller than width × height bytes, so under one byte per pixel. The same test should also check that stderr from the batch run never mentions QWidget, QApplication or QPixmap, so a headless export never starts needing a GUI.